Every table-driven test file repeats the same small pieces: a lambda that names each generated test after the row's name, and often a PrintTo overload so a failing row prints as its name. The copies drift; one file already differs. These should live in one shared place that every table test uses.

Right now the readout-off-the-plot test in this file defines PrintTo for OffPlot, which writes c.name, and names its instantiations with a lambda returning std::string(info.param.name). Other test files repeat the pattern. Some have the PrintTo overload and some do not. The FIR response file uses a differently typed lambda that returns table.param.name directly. That makes it easy for one file to change how failures print without the others following. I'll put a support header holding a row-naming function and a generic PrintTo in namespace tables. Each file then pulls PrintTo in with a using-declaration inside its anonymous namespace, so gtest's unqualified lookup still finds it for the row types, and passes tables::rowName as the name generator.

The shared pieces have to accept rows whose name is a const char* (OffPlot, FormatCase) as well as a std::string (AgreementCase, in the FIR file). They also have to keep test names and failure output exactly as before. A quick check: run the suites and confirm the instantiated names, like Places/ReadoutOffThePlot.ShowsNothing/OverTheTapList, are unchanged. A failing row should still print its name.